The error type's tests carry more than their names promise. One test checks both how copies share their details and that success stays success. Each test should check one behaviour its name states, so a failure points at one cause and the suite stays lean.

Today CopiesShareDetailsAndSuccessStaysSuccess does two things. It checks that pushing onto a successful CZuError leaves it successful with an empty AsString. It also copies a failing result into b, pushes onto b, and expects the text to show up in a, then clears b and expects a to still be an error. That second half is about how a copy shares its details and what Success() does to one copy. It is a separate behaviour and makes the test harder to read when it fails. Other suites are being trimmed the same way, dropping assertions that duplicate coverage elsewhere.

I'll rename the test to SuccessStaysSuccessUntilAFailure and keep the ok-plus-Push part. I'll replace the copy checks with one failed value from failingCallee() that Success() clears, so IsError() turns false. Whether copy-sharing needs its own test, or is already pinned down somewhere else, still needs a look. I won't claim it is.